New document screens are on the way: custody capture and tool return are being registered. They need the same date handling that movement documents have today. That handling covers the allowed date range, the date shown by default, the display format and message 741 when stored documents lie after today. It should behave identically on every document screen and not be copied into each one.

Today ReglasMovimiento defines its own RangoFecha struct with minima, maxima, mostrada and the aviso flag, plus rangoFecha. When the service's earliest date is invalid or not after today, rangoFecha gives [earliest or today, today] showing today. Otherwise it gives today alone, with the warning set. frmCambiosMovim::acotaFecha wraps this with its own work: it picks today from the context state, applies the range and display format to the date edit, and shows message 741 with both dates formatted. The custody and return screens would need exactly this, so it belongs in a shared FechaDocumento header.

I keep ReglasMovimiento::RangoFecha as an alias and rangoFecha as an inline forwarder rather than deleting them. That way the existing callers and any test on the movement rules keep compiling. It probably also keeps the semantics pinned in one place. The out-of-line definition goes away. A test should still pin down three cases: an invalid earliest date, an earliest date on or before today, and an earliest date after today, which yields today alone with the warning set. The capture keys move to GridPartidas in the same spirit.